Waiting for cards is handled twice. The command-line wait and the wizard's transfer page each list readers, filter them, decide which cards are new and track which readers are busy, and they have drifted apart. In the wizard, each page opens its own drive watch, and opening one against a system bus that accepts the connection but never answers can freeze the window. I want a single way of waiting for cards that both front ends use, with identical results. The wizard should hold one watch for all its pages and stay responsive whatever the bus does.

Right now `Wait` builds a `win::DriveMonitor_t` from the drive sources, tells it to watch UDisks2 and the `wake` event, and keeps a `win::NewCards_t` seeded with the readers in `wanted`. Each time round the loop, while more cards are still wanted, it calls `WIN_ListReaders`, filters the result with `inWait`, and asks `cards.Take` for new cards, skipping readers listed in a `busy` vector guarded by `lock`. When `monitor->Wait` throws `win::Error_t` it sleeps a second and rebuilds the monitor, or drops it and falls back to polling. The transfer page does the same thing separately: its own list, its own `NewCards_t`, a `programming_` flag in place of the busy list, and its own `afx::DriveWatch_t`. The drive page opens another watch.

This leaves three copies of one idea, and bus handling is tied to whoever happens to own the watch. The new test describes the failure I want gone. A bus socket that accepts the connection and never replies makes the UDisks2 connection block, so creating a `DriveWatch_t` on the GUI thread stalls the event loop. The watch is meant to connect on a thread of its own and report the connection as a change. Once it works that way, every page can share one watch owned by the sheet.

I am putting card bookkeeping behind `win::CardWaiter_t`, which owns the sources, the `wanted` filter, the set of cards already seen, and the busy readers. It has `Take`, `Done` and `Busy`. Watching goes behind `win::ReaderWatch_t`, with `WakeOn(wake)` so that a finished card or a stop still ends the wait early. I could have kept `NewCards_t` and shared only the listing code. That would still leave each caller keeping its own busy state, and the `programming_` flag shows how easily that state diverges. The retry-and-rebuild logic in `Wait` probably belongs inside `ReaderWatch_t`. I still need to check that its `Wait` really absorbs a vanished bus and keeps returning about once a second, because the loop here no longer catches anything. The same goes for `Take` swallowing a failed listing, such as a mount table being replaced, as the old catch did.

There are edge cases. The count limit moves into `Take(left)`: `left` is `*count - started`, or `SIZE_MAX` when there is no count, which means including `<cstdint>`. The loop runs while `more()` holds or `waiter.Busy()` reports a card in progress. Card threads call `waiter.Done` without holding `lock`, so the waiter has to be safe to use across threads. Only `failed` and `cut` stay under `lock`. `Done` must run before `wake.Set()`, otherwise the woken loop can see the reader as still busy and sleep for a full second. `threads.clear()` joins every thread before `cut` and `failed` are read.

Outside this file, `WizardSheet_t` creates `drives_` through a helper that returns null if no watch can be made, and both pages connect to `Sheet().Drives()`. The transfer page only creates a waiter when that watch exists. Otherwise it starts the dialog straight away, as it used to when listing failed. It calls `waiter_->Done(reader_)` wherever a message used to clear `programming_`, and `Stop` just resets the waiter.

The tests should cover the following. Building a `DriveWatch_t` against the hung socket returns in well under a second, and the Qt loop keeps ticking while a mount is still reported. In the bus-restart test, the initial UDisks2 connection counts as a change and is waited for before the counter is reset. For the waiter, a card is offered only once until `Done` is called, the cap given to `Take` is respected, and readers outside `wanted` are never offered.